The reader test meant to show that sections are found anywhere and foreign files are rejected also checks data errors: an unknown problem type, a missing type line, unbalanced brackets and a missing file. It should cover only recognising the file format, so that a failure points straight at that one behaviour.

Right now ReaderFindsSectionsAnywhereAndRejectsForeignFiles checks, through its expectError helper, that a header with a trailing space is refused and that an empty file is reported as empty. Those two are what the test's name promises. It then goes on to check three data errors: the type "ring" is unknown, a file with only the header has no type line, and a mesh_x value with an unclosed bracket breaks the bracket balance. Last, it expects ReadProblemFile on "missing.zem" to throw ZemError. None of these four is about spotting a foreign file, so I am taking them out and keeping the two header checks.

Before I drop them, I have to make sure each of these errors is still tested somewhere, probably in the parser or data-error tests. Any that is not gets moved there with the same expected text, so no coverage is lost. I also need a look at whether `t` is still used once the ReadProblemFile call goes. If it is not, I remove it so it does not warn as unused.